When a file is opened from the command line (`brindle FILE`), it gets opened twice. The background check that picks the video or audio tool opens it once, and then the chosen tool imports the URL and opens it again. On large or slow files that is wasted work and a needless delay. The file should be opened once, and the trimmers should use that opened file directly.

Today `openFiles` runs `FileAsset::open` on a background thread. It checks `isReadable` and the video tracks to choose a `ToolIdentifier`, and then it queues `openInTool(path, tool)` on the main thread. The asset is thrown away at that point. `openInTool` calls `c->importURLs`, which goes back through `BLModel`'s opener and opens the same path a second time. The fix is to capture the probe's `std::shared_ptr<const Asset>` in the queued lambda and pass it through `openInTool` into a new virtual on the controller. For this, the local is declared as `shared_ptr<const Asset>` rather than `auto`.

I don't want to special-case trimmers in the delegate. Instead, the base controller's default simply falls back to `importURLs`, and `BLRootViewController` overrides it. The override builds the model from the asset through a new `BLModel::fromAsset`, which `create` also reuses. It falls back to `importURL` if the asset isn't readable. It bumps `importSerial_` so an earlier pending import can't land on top of it. It still honours `acceptsImport`, and it draws the audio title card itself, because `fromAsset` draws no cover. The test should count calls through `BLModel::setOpener` for a movie and for a WAV, and require zero. It should also check that the model's URL is the fixture path and that `fileOpened` reports the expected tool.